The call command can only print a result as UTF-8 text followed by a newline, and it always takes Text arguments as UTF-8. Binary-ish ISO 8859-1 data therefore can't round-trip through a function such as Rot13. Users want `--raw` for the bare result bytes and `--encoding latin1` for bytes passed unchanged.

Today the command line header's CommandLine holds only list, check and general settings for call: json, inProcess and timeout. Nothing asks for the bare result or for Latin-1 texts. So I add two bools, raw and latin1, next to the other call settings. The option parser sets them, with --encoding accepting utf-8 or latin1 in any case. I'm also adding a byte cap, kMaxFileArgumentBytes, for @PATH and @- arguments, of 256 MiB. Once raw bytes are accepted from files and stdin, a size limit keeps a huge input from being slurped whole.

Raw with json is contradictory, so Incomplete should reject the pair. Latin1 arguments must cross to the child as JSON strings, so each byte travels as its code point and comes back unchanged. A NUL in a latin1 Text must be refused. A test should pin that Rot13 applied twice with --raw --encoding latin1 gives the input bytes back. It should also pin the raw/json conflict message and the NUL rejection. Probably the reading of @ files needs a check against the cap too.